On X11, a termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up is ignored until start-up ends, and forever if start-up hangs. It should end the program at once, save the settings already read and show no window. The headless test platform must be able to reproduce this.

The headless platform answers icon lookups from its Icons and IconFaults maps. SendSessionEnd is how a test ends the session, and it probably goes through the event delivery that only runs once the loop does. That is too late to reproduce a signal that lands while the launcher is still being built. The X11 backend is changing so that each platform call made during start-up, including FileIcon, first acts on pending signals and calls NativeSessionEnd on the spot. To mirror that, I need a callback on the headless platform that runs inside each icon lookup, plus an EndSessionNow that calls app_->NativeSessionEnd() synchronously. It has to guard against a null app_. In FileIcon the hook fires after the path is recorded in IconLookups and before any fault is thrown. That way a test can still see every lookup and can combine the hook with faults.

The test writes an ini with slots 3 and 5 set, then ends the session during the lookup for "/x/three". It should show that Start still succeeds, that Application is terminated, and that Form2 is never built. Run should return 0 and no window should become visible. The headless platform keeps answering, so "/x/five" is still looked up. The saved file must keep LEFT and TOP, write OFFSET as 1, keep both paths and write NOFILE everywhere else. After teardown, NIM_DELETE should still remove the tray icon.